The unit simulator has no way to make a unit that reads a register normally but refuses to write it. That means we cannot check how the program handles a write the unit rejects, for example whether write-all still reports success. Add a repeatable command-line setting that takes a hexadecimal register number and makes the simulated unit answer "r 1" to writes of that register.

Today the simulator's setting table can only mark registers as lacking. A lacking register answers "r 1" to both reads and writes, and writeRegister refuses only for the factory bank or a lacking register. To test the program's new handling of a write whose answer does not confirm it, I need a register that still reads fine but whose write is refused, so the unit keeps its value. Reusing lacksRegisters would also break reads, so I am adding a separate list, refusesWriteRegisters, in SimOptions.

In applySetting, "refuse-write" parses the value with parseNumber in base 16. It rejects anything unparseable or above 0xFFF, with an error message naming the option, and then appends the number. Repeating the setting adds more registers. DeviceModel copies the list and checks it in writeRegister next to lacks(reg). That check sits after the special AC-register handling, so that path probably still accepts writes; I should look. A test should write a refused register, expect "r 1", then read it back unchanged.